The packed-genotype GRM entry point prepares its `packed` array by hand: it uses the buffer directly when it is C-contiguous and otherwise copies it with `to_vector()`. Other packed-input bindings probably need the same preparation. The GRM binding should handle the packed array the same way as those other packed inputs, so the behaviour does not drift between functions and the copying logic is not written again in each one.

Today `PackedRecordArgs` stores a `std::vector<uint8_t> packed_copy`. In the constructor body it checks `packed.c_contiguous()`. If the check passes it points `args.packed` at `packed.data()`. If not, it copies the array into `packed_copy` and points at that copy. The same idiom repeats for `row_flip` and `row_maf`. For the packed matrix, the project probably already has shared handling in `py/packed_common.h`, which is the `PackedInput` type. I want the GRM path to use it. So I replace `packed_copy` with a `PackedInput packed_rows` member, build it in the initializer list from `(packed, n_samples)`, and take `args.packed` from `packed_rows.rows.data`.

Member order matters. `packed_rows` is declared before `args`, so it is built first, and its storage then lives at least as long as `args.packed` points into it. I still need to check that `PackedInput` keeps the data pointer stable and what it does with `n_samples`. It may validate the column width against the sample count, which could change which inputs are rejected. `m`, `packed_cols` and `n_samples` stay as they are. A test should cover both a C-contiguous and a non-contiguous (sliced or transposed) packed array and expect the same GRM from each.